The installer's backup step copies the database that was shipped, not the one the installation actually uses. If "Database.cfg" points to a database with another name, that file is never backed up. If it points to a database on a server, the step copies the unused local file and reports it as a successful backup. Either way the operator is misled about what is safe before an upgrade. The step should back up the database named in "Database.cfg". For a server database it should copy nothing and say that the server's administrator makes that backup, naming the server path.

Right now RunBackup calls BackupDatabaseFile with the install folder and the date, so it cannot know which database the installation uses. The result memo is built in two steps. Success or failure goes in first. Then AddMemo appends the "restore from file" line whenever the backup succeeded or a file named backupName_ exists, and the bare error otherwise. That second condition is odd: after a failed backup, a file left under backupName_ would still be offered as something to restore from.

I will read the configured database with InstalledDatabase(place_.installFolder) and test it with records::IsServerDatabasePath. For a server path I skip BackupDatabaseFile entirely. The memo then shows records::kBackupServerOnly, a line saying the server's administrator makes the backup, and the quoted path. I could have let the backup routine report "nothing to copy" as a failure, but the failure branch also raises a warning box about a timeout. A server database is a normal setup, not an error. Each outcome now builds its whole memo in one SetMemo call. Success names the backup file, and failure puts the error text in the memo next to the warning box, so a failed backup never points at a file. The gauge still goes to kGaugeSteps in every case. The local case probably also needs BackupDatabaseFile and the tree carry-over to follow the configured file instead of a fixed Db/Ruvelo.gdb; I need to check that. The install's MergeSetupConfig call now also gets the install folder, probably so the merge can find the database the installation uses.

Tests should cover three things. A database with another name, such as Db/Main.gdb, is the file that gets copied. A server path produces no archive and shows the server message with the path. Going back and pressing Next again with an unchanged database does not create another numbered copy.